Only the main window can follow the player today. A second view, such as a session-bus media-player interface, has no way to learn when playback starts, pauses, stops or moves to another file, when the position jumps, when the loudspeaker volume changes, or when the options are read or saved. Such a view also cannot turn the repeat (cycle) option on or off itself. The application core should announce these events and accept the cycle setting from outside the options dialog. Any such change must be written to the settings file straight away.

Today ApplicationCore::attachPlayer builds the PlayerAssembly and stops there. The window is the only thing that reacts to the player, and the core emits nothing about playback, volume or options. PlaybackController and VolumeController are gaining plain std::function hooks: OnChange and OnSeeked on the player, OnChange on the volume. The core already relays codec events through an EventLink, so I'll use a second EventLink, playerEvents_, to turn those hooks into Qt signals: playerChanged, playerSeeked and volumeChanged. Plain signals let any observer connect without the core knowing about it.

Order matters here. The hooks have to be cleared before the player they point into is destroyed. So attachPlayer clears playerEvents_ first, then resets player_, then binds again only when both the window and the slider are given. It then emits playerChanged in every case, so a listener also sees the player appear or go away. That is also why hasPlayer is needed: observers must not call player() on a detached core. For the options, StartUp emits optionsChanged once they are read, and OptionsSaved emits it again after the dialog stores them.

SetPlayCycle returns early when the value is unchanged. Otherwise it writes IsPlayCycle through TAppIniFile and calls UpdateFile before it touches options_. If the write throws, the exception propagates and the in-memory option stays as it was, which is what the header promises. A test should pin down four things: the early return emits nothing, a failed write leaves IsPlayCycle unchanged and emits nothing, a detach clears the bindings, and attaching or detaching emits playerChanged.